Decoding a turned photo in 24-bit colour, which covers every camera JPEG with an orientation tag, is slower than it needs to be. The pixels are first converted to 32-bit BGRA and then walked a second time to turn them upright. The turned photo should be produced in one pass and come out opaque, because turned camera photos are common and the load time shows.

Today DecodeWithWic always wraps the frame in WICConvertBitmapSource to 32bppBGRA. For a turned photo it copies bands of rows and hands each band to imaging::PlaceStoredRows, which puts them in their upright places. That is two passes over the picture, and the conversion alone already costs as much as decoding a photo that is not turned. I want a sibling of PlaceStoredRows in the orientation header that takes raw 24-bit BGR rows (pointer, width, count, stride) and writes opaque BGRA straight into their upright places. Extending ConstPixelView to carry 3-byte pixels would spread the new format into every user of the view. The header needs cstdint for std::uint8_t.

The decoder then reads the frame itself, AddRef'd, only when the photo is turned and the stored format is GUID_WICPixelFormat24bppBGR. In that case the band stride is 3*w, and the later pass that forces alpha to 255 is skipped because the new routine already writes 255. Every other format keeps the old path. Rows may arrive in any band size and order, and a size mismatch must still be refused. The test should place 24-bit rows padded to 12 bytes, second row first, for all eight orientations. It should check that the letters land where PlaceStoredRows puts them, and that every pixel's G, R and alpha bytes are 1, 2 and 255.